Cleaning up leftover work items in the folders we own always settles the "aside" items as well: the copies an operation moves out of the way of a live path. Sometimes that must not happen, probably when a journal that may still need those copies has not been dealt with. Callers should be able to remove stray work items while leaving aside items exactly where they are.

Today `settleLeftoverItems` goes through every work item in each owned folder. An aside item that is not a symlink is passed to `settleAside`. Anything else, including a symlink carrying an aside name, becomes a pending deletion with its `leftoverRemovalLine`. The `journaledItems` set is already an input, but nothing lets the caller keep `settleAside` from running. I want the caller to decide, so I am adding an explicit `LeftoverAsides` argument and running `settleAside` only when it is `LeftoverAsides::settle`. A bool would read badly at the call sites. I also don't want to infer the choice inside this function, because only the caller knows whether some journal may still rely on an aside copy, probably one that was logged and left alone. The symlink and non-aside branches stay the same: a link never takes the place of anything, so they are still removed either way. Every existing caller has to pass the argument, and I still need to check each one and choose the right value.

While I am here, `isCacheWorkFolderName` repeats the "prefix followed by an upper-case UUID" check, so it should use the shared `isPrefixedUpperCaseUuid` helper instead. Tests should cover both modes. With asides left alone, an aside item stays on disk and produces no deletion entry, while other work items and aside-named symlinks are still queued for removal. With `settle`, the result matches what happens today.